A boundary condition with no death time is marked by a bare 1e21 in its default. Rigid-body motion cards are now meant to act only inside a birth/death window too, so "never ends" needs one shared, named meaning that other code can use rather than copying the literal.

Today `BasicBoundary` sets `death_time` to the literal 1e21, and the comment says the condition acts for birth_time <= t < death_time. So 1e21 quietly means "never ends". The rigid motion side is gaining a window of its own: `RigidConstrained::computeFactor` will also decide whether the time lies in [birth, death), and an inactive motion leaves the body free. That code probably needs the same sentinel for cards that give no death time. If each place writes 1e21 by hand, the copies can drift apart. I still need to check which readers or rigid cards compare against or assign 1e21 directly.

I am putting a named constant in this header, next to the boundary types, rather than inside a class. That way it can be used anywhere the header is included. The value stays exactly 1e21, so no comparison changes and existing decks behave the same.

A test should check that a default boundary's `death_time` equals the named constant, and that a condition without a death time is still active at a very late time. It should also check that a rigid motion card with no death time stays active for the whole run.